The XML element round-trip test is longer than it needs to be, and it checks less than it appears to. Trees are compared field by field through a recursive helper, so a mismatch shows up as a scatter of separate failures rather than one readable difference. The check on comments, processing instructions and attributes looks only at the child count and one child's text, not at names or the root's own text. I want each comparison to cover the whole tree, name, text and children, and to report a failure in one message.

Today `expect_same` walks two trees in step. At each level it compares names and texts with EXPECT_EQ and child counts with ASSERT_EQ. An ASSERT inside a void helper only returns from that one recursive call, so the walk of sibling subtrees goes on. A single misplaced element can therefore produce several unrelated failures. The second parse, the one with a comment, a PI and an attribute, is weaker still: it asserts one sub-element and then checks that the child's text is "tu". It never checks that the root is named `a`, that the root's text is empty (the attribute value must not leak into it), that the child is `b`, or that `b` has no children.

My plan is to render each tree depth-first as a single string of name, text in brackets and children in parentheses, and to compare those strings with one EXPECT_EQ. A failure then prints both trees side by side. The comment case becomes a literal expectation, "a[](b[tu]())", which pins all of the points above at once. I prefer this to keeping the recursive helper and adding `<< name` context, because that still fragments the report, and hand-written per-field checks are exactly where the comment case went thin. Other tests in the suite are being compacted the same way, folding several checks into one compared string.

The rendering is not an unambiguous encoding. One of the texts is "]]> <![CDATA[ x", which itself contains brackets. Both sides go through the same function, though, so identical trees always give identical strings. A real difference would have to hide behind a coincidental collision, and that is unlikely for a test. For the empty-text sample I name the element "empty" instead of "v". A dropped or reordered empty element then changes a visible name in the string, not just a pair of brackets that are easy to misread.

The texts loop can iterate an initializer list directly instead of a named array. The inputs stay the same: markup characters, multi-byte UTF-8, padded whitespace, CR/LF, the empty string and the CDATA terminator, plus the blank-text parent with nested children. The escaping check on the serialized text is kept. The test should still pin that parsing returns 0, that the round-trip string equals the original, and that comments, PIs and attributes contribute nothing to names or texts.